Without libedit, the interactive prompt still reads its lines through std::cin. The program is moving away from depending on the C++ standard streams, which it no longer sets up except where the command-line parser needs to print help or errors. The fallback prompt should read lines with the C library instead. Reading must behave exactly as before: plain lines, a clean end at end of input, and a fresh prompt after Ctrl-C.

When no editor is available, run_interactive prints kPrompt to stdout and takes the line from std::getline on std::cin. After an interrupted read it calls both std::clearerr(stdin) and std::cin.clear(). The option parser now goes through a wrapper header and calls streams_ready() only on its help, version and error paths. That means iostreams are probably not ready when the prompt runs, so std::cin has to go from this file. Because the prompt already uses fputs and fflush on stdio, I'll read with POSIX ::getline on stdin in a small helper that returns an optional string. I'm not using fgets, because it needs a fixed buffer and a loop for long lines. ::getline allocates the buffer and reports the length.

The helper returns nothing when getline gives a negative count. That covers end of input, and also EINTR after SIGINT, since the handler is installed without SA_RESTART. It always frees the buffer, even on failure; free of a null pointer is fine. It builds the string from the returned length, so embedded NULs survive. It strips only one trailing '\n', so a last line with no newline is still returned. The std::cin.clear() call goes away, while clearerr(stdin) stays. <iostream> can be dropped from this file, but I still need to check that nothing else here uses std::cout or std::cerr. Tests should cover piped input without libedit: several lines, a final line without a newline, EOF ending the loop, and Ctrl-C giving a new prompt on a new line.